The source tree mixes UI-free core code (file I/O, structure parsing and checks, element data) with Qt dialog code under shared top-level folders. We want a clear split into core and gui areas, so the core logic can be built and reused without Qt. Every include must follow that split.

The crystal structure dialog source includes its headers by short paths: structure/ for both the dialog widgets and the CIF parsing and check code, io/ for file bytes, and shell/ for the file chooser and Qt platform glue. These paths don't show which headers need Qt. Now the tree is being moved under core/ and gui/, and the old paths will stop resolving. In this file, filebytes, cifstructure, elements, structurecheck and structurefile go to core/. The dialog's own header, atomdlg, atomlistctrl, unitcellpicture, filechooser and qtplatform go to gui/.

I'll spell out the full prefixed path in each include rather than adding both new roots to the include search path. Extra search roots would let the old short names keep resolving and would hide any place where core code reaches into gui. I'll also re-sort the includes so the core ones come before the gui ones. The other moved sources and the build's file lists and include directories probably need the same update, so that still needs a look. A clean build is the test: it shows nothing still points at the old paths. A core-only target that builds without Qt would lock in the split.